In the billing history grid, if I press Insert to start a new row and then pick another account code without typing anything into that row, a blank billing row is written to the database. Leaving an untouched new row by moving to another row does not store anything, and choosing another account should behave the same way. The billing table should not fill up with empty rows.

Right now BillingHistoryModel keeps the new row's values in m_newValues, with m_newRowEdited beside it. When the data set is about to reset because another account code was chosen, the modelAboutToBeReset handler calls storeNewRow() whenever m_hasNewRow is set and the model is not busy. It never asks whether anything was typed. insertNewRow seeds AccountCode and DepartmentID from the master, so the row always has values and gets stored. I am moving the model to hold the new row in a db::PendingRow, built with a store callback that writes only PendingRow::givenValues through BillingHistoryTable. The reset handler then stores the row only when m_newRow.dropIfUntouched() reports that it did not drop it. The seeded master values go into the record passed to insert, not through setValue, so they should not count as touched. Writing a value the field already holds does count, which the PendingRow test pins down.

setData now fails if setValue refuses, meaning the row is already stored on its way out. setDataSet and modelReset call cancel() instead of clearing a map. The model moves under core/db, so the includes in this test and in the grid change. The new test runs per engine. It inserts a row, changes the master account, and checks that the stored rows are unchanged, that hasNewRow() is false, and that no message was shown.